A download job can get stuck on a host that keeps answering "slow down". Each answer adds another wait and halves the host's concurrency, with no end, so the job can hang for a very long time. A job should have a bound on how long it waits for any one host. Past that bound, the host is given up: its waiting and later transfers end at once, other hosts carry on, and the next job starts fresh.

Today `BackOff` halves the host's limit and pushes `notBefore` to at least now plus the wait, and it never refuses. A host that keeps backing us off holds its transfers indefinitely. I plan to keep a running total of waited time per host, stored in `waited`, and compare it against a bound that `Reset` receives at the start of each job. A bound of zero means no bound. I count only what a new wait adds beyond the one already running, meaning `until - max(notBefore, now)`. That way overlapping requests, for example a 300 ms wait inside a 400 ms one, add nothing. If the total would pass the bound, or the host is already marked `givenUp`, I set `givenUp`, leave limit and `notBefore` alone, and return false. `BackOff` now returns bool so callers can end the transfer and log that the site kept refusing.

`Reset` clears `waited` and `givenUp` for every host. Waiters in `Enter` also have to see `givenUp` and stop at once; the `notify_all` already wakes them, but `Enter` probably still needs a matching check. The test should pin down that overlaps are counted once, that the host is given up when the total passes the bound, that a blocked waiter returns immediately, that other hosts are unaffected, and that no bound applies after `Reset(0)`.